When a save of a file through a temporary file is cut short by a crash, the temporary file ("<stem>.tmp" or a numbered "<stem><n>.tmp") stays in the folder. Nothing ever cleans it up, so such leftovers pile up next to the user's files over time. After a save succeeds, the temporary files that earlier interrupted saves of the same file left behind should be removed. Unrelated files must not be touched, and a failed save must not remove anything.

SaveFileThroughTemp writes the data to a temporary name next to the target, renames it over the file and then syncs the folder. On failure it unlinks its own temp and returns false. The temp names follow SafeSaveTempName: "<stem>.tmp" first, then "<stem><n>.tmp" with n counting from 1. A crash between the write and the rename leaves one of these behind, and a later save probably picks a higher n rather than reusing the name. So the leftovers are never removed. The platform layer's WriteFileAtomic has the same gap for its "<path>.tmp<pid>" names, and I am fixing that alongside with a shared helper, RemoveFilesMatching, which unlinks non-folder entries in a folder that a predicate accepts. Here I reuse that helper rather than scanning the directory again.

The cleanup runs only after a successful rename, before syncFolderOf, so the removal is flushed along with the rename. I build the stem by passing the file name through ChangeFileExt with ".tmp" and taking the name part without its ".tmp". A bare file name falls back to the folder ".". The matcher must be strict. It accepts the stem with nothing in between, or a decimal number with no leading zero and at most 10 digits, followed by ".tmp". Tests should check several things. After a save, "x.tmp" and "x3.tmp" are gone. "x03.tmp", "xa.tmp", "y.tmp" and a folder named "x1.tmp" are kept. A failed save removes nothing. A relative file name works.